The card-reader library's exported interface carries test-only seams and internal details. Examples are the payment-stack constructor overloads, the payment-stack interface itself, private helpers, and many constants. They end up in the shared library's symbol table, where other code could link against them. Only the product's real entry points should be exported. Tests would keep reaching these seams another way, and the public surface would stay small and stable.

Today BELVOReader is an exported class. So its constructor with a defaulted std::shared_ptr<PaymentStack> argument, the private payOnce and LOG_LEVEL_FILE are all exported along with it. The class-level export also spreads to other readers' test constructors, private helpers and constants. The PaymentStack interface and makeKernelPaymentStack are explicitly CARD_READER_EXPORT. The defaulted argument also means the public constructor signature names PaymentStack, so that type can't be hidden while the default stays.

My plan is to split the constructor. The public one takes pauseMs, logSteps and journal and delegates with nullptr, which keeps the kernel-stack default. The overload that takes a stack gets CARD_READER_NO_EXPORT. payOnce and LOG_LEVEL_FILE get the same marking, and the header has to include card_reader_export.h to get that macro. Dropping the class-level export altogether would break the product's users, so I keep it and hide members one at a time. The same treatment applies to the sibling reader, to the AbstractReader and exchanger constants, and to the stack-taking constructReader overload.

Tests can no longer link through the DLL's exports for these seams. They probably have to link the library's objects directly, and the build setup needs a look for that. A test should construct BELVOReader both ways: the three-argument form has to end up on the kernel stack, and a canned stack has to drive payOnce. It should also confirm that the exported symbol list no longer contains the hidden members.